When a UTF-8 file is read in a code page, names can pass the character checks while garbled, for example "ë" read in code page 932. The user then gets no hint at all. The CLI and the host upload should warn that names may be garbled and say which encoding was used.

Today LoadDialBytes sets looksLikeUtf8 only when the loader reported character errors and the bytes are UTF-8 with non-ASCII characters that don't read as UTF-8 in the chosen encoding. LoadUserFile then inserts the FileLooksLikeUtf8 hint after the first error line, and only if there are error lines. A file whose UTF-8 bytes happen to decode into valid code-page characters therefore loads silently with wrong names. I want to split the suspicion from the failure: looksLikeUtf8 describes only the bytes, and a new characterErrors field records the failed checks.

I could push a warning into errorLines, but that would make ok() false and reject a load that otherwise succeeds. Instead LoadUserFile takes an optional warn callback and calls it with FileMaybeGarbled and the encoding name. The callback defaults to empty so other callers keep compiling. RunCli writes the warning to err, and HostTransfer::PrepareUpload passes it to Message. The loader test should pin the "Zoë" case: looksLikeUtf8 true, characterErrors false, one error line.